The drawing surface has no CombineRgn, so a drawer cannot join two regions with AND, OR, XOR, DIFF or COPY the way GDI does. Any clip built from several shapes fails today. A second problem shows up when printing or writing PDF: a clip goes out as its pixel region. A turned strip at printer resolution then becomes one rectangle per row, and the output grows very large. Clips should reach paper as the shapes they were made of. Splitting very long single-line texts into lines is also needlessly slow.

Today every region is only a QRegion. CreateRectRgn normalises the corners and builds a QRegion from the rectangle. CreatePolygonRgn builds one from the polygon using the chosen fill rule. SelectClipRgn copies the region into m_gewaehlterBereich, OffsetClipRgn translates that copy, and Begrenzen stores the bound as a QRegion too. ClipAbgleichen combines these into the state's clip. At no point is there a way to combine two regions.

The trouble on paper comes from that representation. A QRegion is already stepped into whole pixels, so at printer resolution a rotated strip becomes a rectangle for every row. A painter handed that region writes all of those rectangles for every strip. I can't rebuild a clean outline from the QRegion, because the steps are already baked in. So each region has to carry both forms: the pixels and the outline of the figures it came from. I'll add a small Region struct holding a Bereich and an Umriss, and store it in m_regionen. I keep the QRegion rather than replacing it, because RegionArt, Z.Clipbereich and the existing tests all work on pixels. The painter side can then probably use the outline only for devices that are not images.

CombineRgn has to apply each mode to both forms. For pixels, QRegion has &, |, ^ and -. QPainterPath has intersected, united and subtracted but no XOR, so I'll express XOR as the union minus the intersection. RGN_COPY only needs the first source, so I look up quelle2 only after handling COPY. An unknown target, an unknown source or an unknown mode returns REGIONFEHLER. The target may also be one of the sources, as in CombineRgn(r, r, r, RGN_DIFF). For that reason I compute the result into a local Region before assigning it; r1 and r2 are references into the map. The return value is RegionArt of the new pixel area, and the call gets a Vermerk line like the others.

Several edge cases need care. An empty normalised rectangle must give an empty path, so I add the rectangle only when it is not empty. A polygon with two points or fewer gets no subpath, and the fill rule is set on the path as well. SelectClipRgn(0) must clear the outline too, and OffsetClipRgn must translate it along with the pixels. The bound also keeps its rectangle as a QRectF. When Clipumriss builds the combined outline, it skips the intersection whenever the chosen outline's bounding rectangle lies inside the bound. That case is common, because a strip usually sits inside its card, and path intersection is costly and less exact.

Zeilen walks the text one character at a time looking for breaks. A line of a megabyte drawn many times, by a gradient and a shadow, pays for that walk every time. A block search for '\n' and '\r' with an early return of the text as the only line avoids the walk. I still need to confirm that the existing loop gives exactly one element for break-free input, including the empty string, so that the shortcut changes nothing.

Beyond this file, the header needs the Region struct, the new members, a QPainterPath include, the CombineRgn declaration and a protected Clipumriss and ClipGewaehlt. The Gdi header needs the RGN_* enum. A test should run each mode on two overlapping rectangles and check three things: the returned kind, the resulting Clipbereich and the protocol line. It should also check that the sources stay unchanged. Finally, it should cover self-combination with DIFF giving NULLREGION, plus bad handles and a bad mode returning REGIONFEHLER.